Several test files each define their own copy of TAssertCapture, the helper that records assertion reports. The copies differ in member names (Texts, Reports(), FReports) and in small details. We want a single shared helper so every test reads captured reports the same way.

This test-support header declares a TAssertCapture that installs a sink through SetAssertSink from assert_hook.h. The sink pushes each report into a public Texts vector, and the destructor restores the previous sink. Copying is deleted. The video-source and MJPEG test files carry near-identical classes: one exposes the reports through Reports() under an FPrevious member, the other through a public FReports. Keeping three copies invites drift. The MJPEG copy, for example, does not delete copying, and copying a capture would leave two destructors restoring the sink. So I am moving one definition into a shared assert_capture.h and including that here in place of assert_hook.h.

I am keeping this header's shape for the shared class: public Texts and non-copyable. Tests in this file already use that, so only the other two files have to switch from Reports() and FReports to Texts. I will check that nothing here still needs assert_hook.h directly. The shared header probably pulls it in anyway. The existing size-mismatch tests should keep passing with only the member name changed. The MJPEG test can also pin down the report prefix and check that the width report differs from the height report.